The INI settings file is opened by plain name with no check on what the name points to. If the path is a named pipe, a device, or a symbolic link owned by another user, it is still read, and later the file is saved over. Reading and saving settings should refuse such paths with a clear reason and leave them untouched. A missing file should still just mean empty settings.

Right now the TIniFile32 constructor builds a QFile on the name, returns quietly if it does not exist, and otherwise opens it read-only. A failed open marks the file unreadable and stores errorString(). Nothing asks whether the path is a regular file, or whether a link's owner also owns its target. Save() guards against writing after an unreadable load and checks the write permission bits, but it trusts whatever the name points to at save time.

The log file now goes through a shared TRegularFile::Open that returns Missing, Refused or Opened and fills an error string. I'll use it in the constructor too. Missing keeps the old quiet empty result. Refused sets m_unreadable, and m_error comes from the helper. Opened reads the bytes as before. In Save(), the state seen at load may no longer hold, so I probe the path again with a read-only open and return false on Refused. A Missing result is fine there, because creating the file is allowed. The probe is closed before the existing write path runs. A test should check that a pipe or a foreign link is reported unreadable and not saved over, and that a missing file still loads empty and saves.